The key lookup in LookupKeyForFields leaves several things undone on purpose. It takes no transaction ahead, it leaves the incremental search's row number alone, it makes no extra callback call before DoCallback(6), and it does not prime an empty buffer with its first row. Nothing in the code says so, so each looks like an oversight that someone might "fix". The reasons should be written down where the lookup happens.

LookupKeyForFields clears past key values, takes the wanted key from the key fields and runs DoCallback(6) inside the callback-fetching bracket. It then looks the key up in FNodeList, skipping the stored node position. It opens no transaction of its own. It also does not touch the incremental search's row number, does not run the application callback before DoCallback, and does not fetch a first row into an empty buffer. As I understand it, each of these is right. Each statement that reads afterwards (the seek statement, the scanned cursors) starts its own transaction. Only the incremental search sets and reads its row number, around its own search. DoCallback already runs the callback whenever one is due. An empty buffer misses the key anyway, and the cursor scan fetches from the first row on.

Behaviour is not meant to change here, so comments are the tool. I place them at the start of the lookup and just above DoCallback(6). Related work elsewhere (forward-only seeking without key links, executed procedures, inactive datasets) probably touches this lookup's callers. I should still check that the reasons above hold there. No test is needed beyond confirming that lookup results stay the same.